Writing a merged tree that owes a time shift is slower than it should be. Each record pays for an out-of-line call just to shift its time fields. The first tail value pushed onto a record costs an allocation immediately followed by a reallocation. Both should cost less per merged record.

When the merged tree owes a shift, the writer calls the per-record `move_time_fields` for every record. Today that function lives out of line in the source file, so each record pays for a call around a small `for_each_shifted_field` loop. I'll move its body into the header as an always-inline function and delete the out-of-line definition. The arithmetic stays the same: add `d` as unsigned and cast back to `int32_t`, so wraparound behaves as before. The header probably needs the declarations of `record` and `for_each_shifted_field` visible, which I still need to check.

In `push_tail`, `extended()` mallocs an extension with no tail room. The size check then finds `tail_size == tail_capacity` and reallocs to 8 at once. I'll let `extended` take a starting capacity, defaulting to 0 so other callers keep their behaviour, and set `tail_capacity` on the new extension. `push_tail` will pass a named constant that its growth rule reuses. If the extension already exists with capacity 0, growth still goes to the constant.

Tests should pin down that shifted values are unchanged, including wraparound. They should also check that a record's first tail push holds the constant's worth of values before any realloc.